The probability-table and Fibonacci-code tests in this file have grown into many small, hand-written tests that each check a different subset of fields. Most check only a few frequencies, and only one confirms that a reader rebuilds the same table from the header. This file also keeps its own copy of the byte-buffer alias and hex formatter that other tests need too. I want every golden table case to check the same full set of properties, including the header round-trip. I also want the code-of-bit-length cases merged into the Fibonacci golden list and the byte helpers shared. That way gaps in coverage stop hiding behind inconsistent tests.

Right now the file defines its own Bytes alias and a Hex function that formats bytes as space-separated uppercase pairs. Other tests want the same helpers, so I'm moving them to a shared support header under a testbytes namespace and pulling them in with using-declarations. That way the call sites here stay as they are. The Bits helper is specific to this file's header checks, so it stays local.

The Fibonacci tests are two loops over cases: Golden encodes N directly, and CodesOfBitLengths encodes 2^(L-1) and compares against the code of L. Both end in the same NumberBits call, so the second test is just more golden cases with a different label. I'm folding them into one table with the keys written as shifts, like 1u << 20 for L = 21. A comment records that the first bits for N = 2^(L-1) are the code of L. Nothing is lost, because the expected strings are the same ones.

The bigger problem is in the ProbTable tests. WorkedExample checks counts and prob entries, TenZeros checks two prob values and the header, ScaleFactors looks at three frequencies, and several others look at one or two. Only DeficitWithOnlyHighSymbolsEnds runs readprob on a fresh Compress and compares the whole prob array. So a bug that leaves a stray frequency on an unlisted symbol, or that breaks the header round-trip for, say, the deficit cases, would go unnoticed. My plan is a single table-driven test. Each case gives a name, the input data, the expected shift, the nonzero frequencies (every other symbol must be zero), and optionally an expected header in hex. Each case then gets the same checks: shift, prob[0] equal to 0, prob[256] equal to 1 << shift, the full 256-entry Frequencies vector, the header when one is given, and the reader round-trip. I'm using ASSERT in the per-symbol round-trip loop so a mismatch doesn't flood the output with 257 failures.

Some expectations have to be rewritten as explicit frequencies. For the worked example, the old prob values 0, 5, then 7 up to 255, then 8 mean frequencies of 5, 2 and 1 for symbols 0, 1 and 255. For the power-of-two case, the old test checked the shift and otherwise only compared the frequencies with counts. With i % 5 * 40 over 64 bytes, I'm now stating 13 each for 0, 40, 80 and 120 and 12 for 160. The 29-bit check on the worked example's header is still needed, so I'm keeping it behind a name comparison instead of adding a column that only one case uses.

The ScaleFactors test also asserted the exact doubles of three single-precision factors. I'm dropping those asserts. What matters is the effect: at length 100, 50 × 1.28 truncates to 63, and the table outcome pins that down. A comment on the factor_just_below case carries the explanation. The build for input 50 zeros, 49 ones and one 2 is the same as before.

Edge cases: single_byte has shift 0, so 1u << 0 has to come out as 1. The header column is empty for most cases, and I'm testing it with *k.header so no comparison runs for those. Every case still encodes with FibonacciEncode2 into a buffer of kMaxCountHeaderBytes + 1 bytes and expects readprob to consume exactly n bytes. The CountHeader tests that follow don't change. I still need to check that the new shared header builds wherever the other tests include it.